Class names across the app still use the old Hungarian-style "C" prefix: CTargetOpener, CIconWriter, CSafeFile, CtaveloDlg and others. The prefix adds noise and is inconsistent with interfaces like ITargetOpener and with the newer code. Rename the target opener class, its members' definitions and every caller so the codebase reads uniformly, with no change in behaviour.

The target opener's definitions qualify IsWebAddress, TargetUri, Problem and OpenTarget with the class name CTargetOpener, which the header declares as implementing ITargetOpener. The same prefix is being dropped elsewhere at the same time. The icon writer becomes IconWriter and calls SafeFile. The main window header moves to MainWindow on top of FramedWindow and holds a RequestRouter in m_router. So this file only needs its qualifiers switched to TargetOpener. I keep the function bodies as they are, so the web-address heuristics, URI building and problem reasons stay the same. I rename rather than add an alias, because a typedef would leave two names in circulation and defeat the point.

Everything that names the class by its old name has to follow or the build breaks. That includes the header's class and constructor, the icon writer's use of the static TargetUri, the main window's m_opener member, and the tests' references to kMissing, kBadAddress, kNoHandler and kNothing. I should still search the rest of the project for stray CTargetOpener uses. The existing tests need no new assertions. They should keep passing unchanged apart from the name, which shows the rename altered no behaviour.